The small-workbook example writes values, a formula, a date and a boolean, but it never shows how to style a cell. Anyone learning the C API has nothing to copy when they want formatting. The example should make the "Total" cell on the "Data" sheet bold, give it a solid yellow fill and show it with two decimals. Every styling call should be checked the same way as the other calls, so that a failure prints the library's message and exits with 1.

Right now `main` runs a chain of `else if` checks. Each step writes cells, and any failure goes through `failed`, which prints `run_msg()` and makes the program return 1. The total in row 4, column 2 gets a SUM formula and a cached 42.5, but it looks like every other number. I'll put the styling in a small helper, `style_total`, and add it as one more link in the chain right after the formula. That way a styling failure is reported as "styling the total" just like the other steps. The helper gets the worksheet's scratch style with `ws_cell_style(data, 4, 2)`. Since that style is filled from the cell's current look, editing it and calling `ws_set_cell_style` changes only what I set. I prefer this to building a style from scratch with `wb_make_normal_style`, which would mean restating the defaults.

There are two edge cases. `ws_cell_style` can return null, and `style_set_numfmt` returns -1 when it refuses a code, for example an empty or invalid one. The tests also show it fails when the workbook has no worksheet. Both cases make the helper return 0. "0.00" should map to built-in id 2, so it shouldn't fail here, but I check it anyway to stay consistent. The colour comes from `encode_argb(255, 255, 0, 255)`. I'm probably reading the argument order right for yellow, but it still needs a look. The file's header comment has to describe the new formatting. A test, or a manual check of the output, should confirm the cell is bold, solid yellow and uses numfmt id 2.